Printing a CFile whose paragraphs are much wider than the page does not reliably give the whole text inside the margins. How a document prints seems to depend on how the CFile happens to wrap on screen: unwrapped, wrapped at the window, or wrapped at a width wider than the sheet. Every character should print, in order, wrapped within the one-inch left and right margins whatever the on-screen wrap mode. A single "word" longer than a line must be broken, not cut off. The print preview must report the same page count as the printed file.

The print path should produce the same output whatever the CFile's screen wrap setting, because screen wrapping is a viewing choice and not a property of the document. With wrapping off, or with a fixed width far wider than the 8.5-inch sheet, the line layout used on screen cannot be used on paper. If printing inherits it, long paragraphs either run past the right margin or get clipped, and text is silently lost. Something to check is whether the printer code lays out paragraphs against the printable width itself or reuses the box's current line breaks. I also want to check whether preview and print run through the same pagination, since a count mismatch is a likely symptom when they do not.

My fix direction is to lay out each paragraph against the page width between the margins, independent of RichTextBox's wrap mode. The other route would be to temporarily switch the box to window or page-width wrapping while printing. That changes visible state, and it still breaks down for unbreakable runs. Wrapping at print time also needs a rule for a word longer than the line: it has to be broken at character boundaries so nothing is dropped. Preview and the real print should share this layout so their page totals agree.

The test goes with the other PDF-based print tests and uses poppler's pdfinfo and pdftotext. It skips when they are missing. It is data-driven over the three wrap modes None, Window and Width, with Width set to three sheet widths (12240 twips × 3). The content is 20 paragraphs of 119 uniquely numbered words, with a 400-digit unbroken run inserted in the middle.

The test checks that no message box appears and that at least 4 pages print. It then checks that the printed text, with whitespace stripped, equals the source with whitespace stripped. That proves nothing is lost or reordered, and that the long run is broken rather than truncated. Using pdftotext -bbox, every word box must lie between 71 and 612−71 points, which is one inch minus a small tolerance on a Letter page. The word count must be at least 20 × 119. Finally, the preview form's txtTotalPages must read "of N", where N is the PDF's page count.